When a stream check is ended at once by a second Ctrl+C, the blocks still in flight are left unaccounted for in the report, or are counted as lost. The report should count them separately, as neither verified nor a fault, so the totals still add up and no spurious loss is reported.

Today StopDataCheck always calls tracker->Finish and then Publish. For a check cut short, Finish probably settles every outstanding block as a fault, most likely lost, even though the far end was never given time to answer. The fix belongs in the stream check: in StreamPortCheck, EndNow marks the stop as immediate. On that path Publish runs without Finish, and the remainder, sent minus verified, damaged and lost, goes into a new StreamReport::blocksUnanswered. I don't want to add a fault kind, because these blocks are not faults. BlocksJudged then subtracts them so any rates or verdicts leave them out.

In this file, StreamReport has to show the new count. SummaryLines gets an "unanswered" line only when the count is above zero, so ordinary runs look as they did. Json always writes blocks_unanswered. A test sends SIGTERM twice while the line is held. It checks that verified plus unanswered equals sent, that lost stays at 0, and that the summary text contains "neither verified nor a fault".